Several windows lower a plot's layout floor so it fits on small screens. Each one does this by setting two values by hand and keeping them in step. If one is forgotten, the plot draws past its pane's edge. The goal is one consistent way to give a plot a lower floor that always becomes its minimum size too.

At present, CrossPowerEditorWindow assigns m_resultsPlot->minLayoutSize = QSize(320, 320) and then calls setMinimumSize with the same value. The comment explains why: between the docks on a laptop, the plot can get less than its 500 px floor and draws beyond the pane's right edge. The same two-step pattern appears in the CSAMT and TDEM data tabs, the process-queue plotter and the current-curve page, and each copy is a chance for the two values to drift apart. I'm moving the pattern into a single helper, setPlotLayoutFloor, in plots/PlotLayoutFloor.h, which takes the plot and the size.

I prefer a free helper over each window repeating the pair, so every caller gets both effects together. The helper accepts different plot types here: the cross-power window's plot and the CSAMT, TDEM, single-plot and plotter-widget plots. I still need to check that it works on the common base class that owns minLayoutSize. A test should confirm that after the call, minLayoutSize and minimumSize() both equal the given size.